Our XML readers for package, inventory and related records cram each attribute dispatch onto single lines. A typical line looks like `if (name == "x") field = value;`, and the `else if` chains run past a hundred characters. These files don't match the brace-less, one-statement-per-line style the rest of the codebase uses. Diffs that touch one attribute are noisy, and the long lines are hard to scan. Please reformat these attribute chains, plus a few long test lines, so each condition and its action sit on separate lines. Behaviour must not change at all.

Right now every read_attributes callback in this file, such as read_pnp_info, read_device, read_rollback, read_image, read_dependency, and the inline lambdas for DepBrand, Applicability and SignatureInfo, is one long if / else if chain. Each branch sits on a single line: the name comparison followed by an assignment, a read_decimal call, a read_strict_flag call, or a parse helper. The chain ends in `else return false;`, and then `return true;` follows. The logic is fine. The problem is layout. Lines like the impactsTPMmeasurements branch in read_rollback or the PQCValidationRequired branch in read_image run long, and adding or renaming one attribute produces a diff line that hides the actual edit.

The need is purely formatting consistency. The other readers, the inventory read_root and read_device and the package read_root, have the same compact form, and some test lines have the same problem, such as the loop in DisplaysTakeTheirTextFromCdataOnly and the prefixed read_ok call in RootAndPlacementRules. I want one layout everywhere: the condition on its own line and the statement indented beneath it, with `else` and `return false;` split the same way.

I could add braces to every branch or turn the chains into a lookup table keyed by attribute name. A table would change structure. The branches have mixed actions: plain string assignment, read_decimal with the name for error reporting, read_strict_flag, parse_bool_text and parse_pqc_flag. So a table would need type-erased setters, which is real code churn and a behavioural risk for what is only a style request. Braces would make these short chains much taller without helping clarity. Splitting each branch across two lines without braces is probably what a formatter configured to forbid short ifs on a single line would produce. That keeps the change mechanical and lets the formatter enforce it from now on.

The main edge case is the `else return false;` / `return true;` pattern. I have to make sure the dangling else still binds to the last `if`, so the final `return true;` is reached only when a branch matched. Since I only move tokens across lines and add no braces, the control flow stays identical. Inside the switch in dependency_start and device_element_start, the lambdas are nested deeper, so the indentation has to follow the enclosing case. The `break;` and `push_back(std::move(...))` lines after them are not touched. In tests, the string literal concatenation in the prefixed case must stay two adjacent literals, so the XML passed to read_ok is byte-for-byte the same.

Beyond this file, the inventory reader's read_root and read_device and the package reader's read_root need the same treatment so the codebase is uniform. The test file's long lines should be wrapped as well. The formatter configuration probably also needs a look, so that a future format pass doesn't collapse these branches back onto one line. I'll check that before finishing.

Since nothing semantic changes, no new tests are needed. The existing suite should pass unchanged. That includes cases like FlagAndNumberKinds and RootAndPlacementRules, which exercise read_strict_flag, read_decimal and the unknown-attribute fallthrough. If anything, that suite is what pins down that every attribute name still maps to the same field and that unrecognised names still return false.